Screen reader users cannot fully work the calculator. A bound spinner reports its field's number, but setting that value through assistive technology does nothing. A fine spinner, such as the ones for v and Y, reports no value at all. Setting a bound spinner's value should act like typing that number into its field, with the usual recalculation. A fine spinner should report its field's number as a read-only value, with sensible limits and step. The check box's toggle action, the information line's press, and the read-only total field should also behave as they appear.

Right now `UpDownAccessibile` gives out the value interface only when `spinner()->sincronizzato()` is true. The Value text is also guarded by that check. For a bound spinner, `setCurrentValue` is empty, so an assistive technology can read the number but cannot change it. A fine spinner has no value at all, and the existing test even asserts that its value interface is null. The spinner also connects `textChanged` to `annunciaValore` only when it is bound, so changes to a fine spinner's field are never announced.

I'll return the value interface and the Value text for every spinner. A fine spinner never writes its field, so its value stays read-only. I'll take its limits from the field's input bounds, `immissione->sotto` and `immissione->sopra`, and its step from `passo()` divided by the data's `divisore`. The test expects 0.005 for Y's step. For bound spinners, setting the value means putting text into the field and letting the field's normal change handling run. I don't call into the calculator directly, because then typing and setting could behave differently. This needs `campo_` to be non-const through `UpDown`, and it needs access to the spinner's `DatiSpinner`. The announce connection should be made for all spinners.

Several edge cases matter when formatting the number. A whole number below 1e9 in magnitude should be typed as an integer, so 5000 appears as "5000" and not as a decimal. Any other number goes through `RealeInTesto`. A value that can't convert to double is ignored. A non-finite number makes the formatter throw `Fallimento`, which I catch and treat as nothing to type.

The tests should check the following. Setting `UpDown_G` to 5000 puts "5000" in `Text_G`, and after posted events are sent, `Text_v` shows "5,8", as it would after typing. The fine spinner on v reports 5.8, and setting it to 9 leaves "5,8" unchanged. Toggling `Check1` clicks it. `Text1` exposes the Button role with its instruction text as its name, and pressing it runs its Click. This probably depends on the field supporting a push-button mode. `Text_Ytot` is readOnly and not editable, and its text reads back through the text interface.